The message window and its helpers (the exit and stop confirmations, the stop hint, and the "file/path not found" message after a properties request) take their language from a global current-language setting. The window cannot be told which preferences it belongs to, and tests have to set and reset globals around each case. The message window and these helpers should use the preferences the caller passes in. Their text and button captions should then follow that language. Callers and tests can then drive them without touching shared global state.

Right now TMessageWindow has a default constructor. ShowMessageWindow, ConfirmExit, ConfirmStop, ShowStopHint and ShowPropertiesOrNotFound translate their text with Tr and TrShared, which read the global CurrentLanguage. The test fixture sets CurrentLanguage in SetUp and TearDown for each case. That is the coupling I want gone. TForm already takes preferences in its constructor, so the message window should forward a TPreferences reference to it.

I give the constructor a const TPreferences& and make it explicit, so a preferences object never turns into a window by accident. Each helper takes the preferences as its first parameter, ahead of the existing defaults yesFirst and buttonName, so those defaults keep working. The texts are translated with the language overload, Tr(msg, preferences.Language), and StopHintText takes the language as well. The not-found messages switch from TrShared to Tr with the language. The icon's accessible name is built in a lambda. It now captures this, probably so that Tr can resolve against the form's own preferences rather than the global. I still need to check that Tr inside the form does exactly that. The window holds a reference, so the preferences must outlive the modal loop. Every caller shows the window synchronously, so that holds.

Every caller of these functions has to change, including the mask dialog and the other forms that show stop hints or exit prompts. The tests should give the fixture its own TPreferences and change its Language on the window thread. They should check that the stop hint, both confirmations, and their Close, Cancel or No captions appear in English and in Russian as chosen, and that Yes still returns true.